A few statements in the installer's registry-writing code do not match the layout the project's automatic formatter produces. Running the formatter would rewrap them, which adds noise to unrelated changes. The source should match the formatter's output with no change in behaviour.

Two statements here are laid out differently from what the formatter would produce. In SameNameIgnoringCase, the size check and the std::equal call with its case-folding lambda are split across lines, although they fit on one line before the lambda opens. In WriteUninstallEntry, the WriteNumber call for "EstimatedSize" runs past the column limit because of the static_cast around InstalledKilobytes(folder). I join the first onto one return line and break the second after its second argument, aligning the rest under the opening parenthesis. The lambda body keeps its existing indentation.

This is purely cosmetic. The comparison still checks lengths first and then compares characters through std::tolower on unsigned char. The uninstall entry writes the same keys and values, including NoModify and NoRepair. Reformatting just this file would leave the same drift elsewhere, so the other files with hand-wrapped conditionals, initializer lists and test expectations get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.